The TAN list page in the main window is only a placeholder today. It shows the list's name and three counts (total, used, unused) and nothing else. The real TAN list view is not built in yet. The TAN commands and their dialogs also need things from the window that they cannot get now: adding a list node to the category tree, rebuilding or repainting that tree, selecting the TAN lists root, putting a secret on the clipboard like the copy commands do, and knowing the user's currency symbol. We want a working TAN list page with all of this available to the commands.

Right now TwMain builds the TAN page inline in BuildLayout. It sets up a vertical QSplitter with a QTreeView called stTanList and a properties widget, spTanInfo. That widget holds a THeaderPanel with a three-row QTableWidget, sgTanList. FillTanList just writes Count, UsedCount and UnusedCount into that table and sets the header caption. The main window also tracks FTanInfoHeight through splitterMoved so the size of the properties pane survives hiding it. That is a lot of page detail living in the main window. The tree view there is never filled.

I will move the whole page into its own pane class, TTanListPane, built the same way FKeyList already is. TwMain then keeps one pointer to it and forwards FillTanList to it. The settings code asks the pane for its info height and visibility instead of reading FTanInfoHeight and spTanInfo. The forward declarations for QTreeView and QTableWidget, the splitter members and FTanInfoHeight all go away. The comment on the kept size then covers only FCatWidth.

The TAN commands need more from the host, so the host interface gains these: AddTanListNode, BuildCategoryTree, SelectTanListsRoot, RefreshCategoryTree, CopySecret and CurrencySymbol. In TwMain the four tree calls forward to stCategories. CopySecret should behave like the existing copy commands. CurrencySymbol reads "CurrencySymbol" from the user settings and falls back to the system locale. Both test host stubs need the new overrides. The recording stub should count tree builds, root selections and refreshes, log the added nodes and copied secrets, and return a configurable currency. Tests should then check that the TAN commands call these methods as expected. They should also check that loading and saving settings still carries TanInfoHeight and ShowTANInfo round-trip.